Today the warehouse connection opens lazily the first time something uses it. If the warehouse server is unreachable, every action that needs it throws and stops, and the next use tries again. On workstations that have no warehouse, the program should try the warehouse once after log-in. If that fails, it should quietly run on its own registers for the whole session, and the customer and product sources should not switch part-way through. Statements that join both databases need a dependable warehouse database name.

Right now ConnectionRaktar() returns the open connection if there is one. Otherwise it builds the parameters and calls db::openConnection, which throws db::DbError on failure. So any caller can trigger a connect, and with it an error, at any moment. It also means the data source can change mid-run: customer numbers could come from one register and later from another. I'll split this. ConnectionRaktar() just returns the named connection without opening it. A new ConnectionRaktarMegnyit() does the opening, catches DbError, returns false without a message, and is called once in Bejelentkeztet, right after the @modosito_felhasznalo session statement is also registered for the warehouse connection.

The database name logic moves into RaktarAdatbazisNev(). That way, cross-database statements can name the warehouse tables the same way the connection does; they should still check it as an identifier before use. It reads "db" with writing enabled, so a missing key is stored as "ures". Both empty and "ures" fall back to the installation's RaktarAdatbazisNev. For tests, I want to pin down these points:
- the connection stays closed until it is asked to open;
- a nonexistent database, or port 1 with nothing listening, gives false, a closed connection and no messages;
- a missing key writes "db=ures" and returns the installation default.
Callers of the customer choice and product pick still need a look so they branch on ConnectionRaktarNyitva().